The tray tests for Brenvik leave gaps. Nothing checks that hovering the tray icon shows a tooltip naming the program. Nothing checks that the tray menu's "Otwórz" item brings the window up. Nothing checks that clicking the program's picture in the title band opens an about box with the Morvane description. The popup-menu import test also checks only the summary message. It does not check that the message box is captioned "Information" and carries the information icon. These behaviours should be pinned so that regressions show up.

At present the tray tests cover double-clicking the icon and the popup menu's import and close items. The import test expects the follow-import driver output to be only the summary message line followed by "done". That means the box's caption and icon could change and no test would notice. I want the expectation to also start with "caption Information" and "icon information". This fits how the dialog-reading output looks elsewhere, for example the crash report's "caption Error.".

For the new test I start Brenvik with /tray after ResetSettings and assert that the window is hidden. Next I hover the icon through TrayIconTooltips and look for a "Brenvik" entry. I search the list rather than comparing it whole, because other tooltips may be on screen. Then I right-click the icon, choose 'o' from the menu and wait for the window to be visible.

The picture has no caption, so ClickButton cannot reach it. A real click at client coordinates through ClickAt works instead; I use (378, 32) in the title band. ClickAt relies on the client origin that the driver now reports. After the click I read dialog 1. Its first line should mention Brenvik, and one line should be exactly "text " followed by the Polish description text. I then close the program and expect exit code 0.

Timing is the risky part. The tooltip only appears after the mouse rests on the icon. The window read needs a settle time of 10s after "Otwórz". The harness's new helpers, and the driver's "tooltips" command, must exist for any of this to work.